Some tests wait on background work by sleeping for a fixed few milliseconds and then checking results. On a slow or loaded machine that sleep can be too short, and the tests fail for no real reason. I want these tests to wait until the background work has actually finished, so they pass reliably without fixed sleeps.

In ACaptureDeletedUnderMarkupSaysTheMarksAreLost, the test shows the deleted-capture notice and then calls QTest::qWait(50) before it asserts that exactly one item came back to the queue, with red at (150, 100). That 50 ms guess is a race. The returned image is probably handed back through a background job and then a queued call, so on a busy machine the queue can still be empty when the assertion runs. The annotation window test has the same pattern with qWait(20). The ScaledPicture test already does this more carefully. It checks backgroundJobsEnded(), then posts a queued call and uses waitUntil to wait until that call runs. That ordering proves the worker threads are idle and that any result they posted has been delivered.

I am moving that sequence into a shared test helper that reports success, and I call it with ASSERT_TRUE everywhere. This makes a timeout fail the test clearly instead of letting it carry on and fail later with a confusing message. I am not just lengthening the sleep, because any fixed time is still a guess and it slows every run. With the helper in place, the queue-size and pixel assertions keep the same meaning but no longer depend on timing.